The test helpers cannot click or double-click a control the way a real user does, through the window system at the control's place on the screen. Without that, no test can reproduce a double click whose second press falls on whatever window takes the first one's place, such as the sign-in's "Ingresar" after the first-administrator dialog closes. Tests need such a click and double click, and they must stay reliable while a window manager is still settling freshly shown windows.

Today this header offers clicquelevanta(), encima() and selectRow(), and none of them clicks a screen point through the window that actually receives the press. I want three declarations. The first clicks a control at a point, by default its middle, and returns that screen point. The second presses that point again. The third does both as a double click. The second press has to be free-standing. The case I must reproduce is a dialog that closes on the first click, so the second press goes to whatever now stands under the point, or to an open popup, which takes every press. That means it works from a screen point, not from a widget.

In the implementation I wait for the control to be active and under the point, because a window just shown reaches the screen a moment later. If the button goes up without a clicked signal, I click again, at most three clicks in all. For the second press I have to undo QTest's habit of moving its clock past the double-click interval after each release, so that Qt pairs the two presses. A test should pin down that the second press reaches the sign-in's Command1 without pressing it: no dialog appears and the administrator is stored.